An upgrade run leaves its downloads scattered today: the program and files without a destination wait in the shared temporary folder, and each data file waits under a temporary name right beside the file it will replace. An aborted or failed run can leave stray files in the application's folders and mix with other runs. Each download run should keep everything it writes, including the queue handed to the helper, in a folder of its own. That folder should be cleaned up completely when the run is discarded.

Right now `DiscardRunFiles` has to hunt down temporaries in two kinds of places: the temporary folder and every destination folder. Nothing ties the files of one run together. I'll create one folder per run and keep it in `runFolder_`. The program, files without a destination and the queue file go in it directly. A data file goes into a subfolder there that mirrors its destination, so nothing appears beside the destination itself. I also record `currentDestination_` for the current file. The helper then has to be told where to install from, so a `/runfolder:` argument goes before the `/waitpid:` argument. If no folder can be made, `runFolder_` stays empty and every file is treated as lost.

Discarding gets harder because, on an abort, the engine's worker may still have its output file open inside the run folder. I can't remove the folder then. I'll remember it in `abandonedRunFolder_` and delete it from the engine's `OnAborted` event, which comes after the worker has stopped and removed its file.

Separately, `StartCheck` must not wait for a worker that is still ending, since the call may come from inside that worker's own synchronized call. So I'll count how deep the window thread is inside engine events with a scope object placed in each handler but the `OnAborted` one. The counter is held through a `shared_ptr` because a handler may return after the component is gone: the hand-over closes the application.

Tests should check that files sit only in the run folder, that nothing lies beside destinations, what the helper's command line contains, and that the queue file lives in the run folder.